The test sources have drifted from the project's layout rules. Their project includes are in a jumble, with paths like "gui/book/senderpage.h" and "app/startup.h" scattered out of order. Some long lines run far past the column limit, for example the lambda that says whether a dataset row is hidden and the QCOMPARE checks on the printed-marker column. This makes diffs noisy and reviews slower. The test files, starting with the recipients-and-sender test, should match the formatter's output: includes sorted alphabetically and long statements wrapped. No test behaviour should change.

In the recipients-and-sender test, the quoted project includes are in no useful order. "gui/dbedit.h" and the two design headers come early. "gui/book/recipientpage.h" sits after "gui/maskedtext.h", and "app/startup.h" and "gui/print/surfacepositions.h" trail near the end. The body has single-line statements that are too long: the isRowHidden lambda, and the two QCOMPARE calls that check the header "已打印" and the value "2026-03-01 09:30:00". The sibling test files have the same problem. They also have opening braces on the same line as `namespace`, split template declarations, and overlong regular-expression and QStringList lines.

The fix is to apply the project's formatting style mechanically. I won't hand-pick groupings such as gui together and data together, because a sorter applied everywhere produces one canonical order and keeps later diffs quiet. Sorting is case- and path-based. "app/" and "book/" headers now come first, and "templates/fieldcatalogue.h" moves to just before "tempworkdir.h". I keep the blank line that separates the quoted group from the angle-bracket Qt group, so the two blocks are sorted on their own. One risk is a header that silently depends on something included before it. Reordering can expose that as a build failure, so I should build every affected test target. I also need to spot any duplicate includes that sorting places next to each other.

Wrapping follows the column limit. The isRowHidden lambda body goes onto its own line, and the QCOMPARE arguments continue aligned under the opening parenthesis. The string literals and comparisons stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing suite must still compile and pass unchanged, and running the formatter in check mode over these files should report nothing.